Every size in the engine goes through one generic sample-count clamp, whether it is a processing block, a delay ring or a wave table. These sizes need different bounds: a delay ring's sensible length depends on the sample rate. Each purpose should get its own limit. Out-of-memory failures should also be reported the same way from every node, instead of each node building its own error dialog.

Right now `SetzmDXSampleCountDSP`, `ForceBufferSize` and `SetBufferSize` here all pass counts through `ClampSampleCount`. The render device, the DSP device, the custom delay's ring setter and the table length use it too. So one bound covers block sizes, ring lengths and table lengths alike. Out-of-memory handling is copied around as well. The delay and reverb nodes each call `CurrentDialogs().ShowError(LangText("CDX_OutOfMemory"), LangText("CDX_ErrorCaption"), EngineLanguageIndex())` themselves. The table's `AllocateSlot` reports through `ShowEngineError` and then quietly retries at `kMinSampleCount`, rewriting `tableLength_`.

I'll split the clamp by purpose in a shared limits header. Block-sized counts in this class and in both devices use a block clamp. The delay gets a ring clamp that takes `zmDXSampleRate()`, and the table gets its own clamp. One clamp with a bigger maximum can't work, because the ring bound depends on the rate. I'm adding `ReportOutOfMemory` to this base class so nodes can drop their Dialogs and LanguageTables includes. It probably uses an `OutOfMemoryText()` helper that still needs checking. The message keeps the `CDX_ErrorCaption` caption. The early return in `SetzmDXSampleCountDSP` when `buffer_` is set and the count is not larger stays as it is. Tests should pin down that an oversized block count is clamped the same way by each block-size setter. They should also check that a failed ring or table allocation shows exactly one error and keeps the planned size.